Some source files do not follow the project's formatting conventions. Trailing comments are preceded by three spaces or more instead of two, and one-line member functions pack several statements onto a single line. The code should match the project's formatter so that later changes show only real edits.

In this test helper, the trailing comment on kWhite has three spaces before the slashes. Escape() puts the WindowProcedure call for the Escape key-down message and the RunFrames call on one line inside its braces. The formatter's style wants two spaces before a trailing comment, and it wants a function body with more than one statement broken across lines. So this file, and probably others, differ from what the formatter produces. That mismatch makes any edit noisy.

I'll apply the formatter's output rather than hand-edit selected spots. That way the result matches what the tool will keep producing. The neighbouring sources need the same treatment: comment spacing, indented switch cases, and short case bodies folded onto one line. Behaviour must not change. Escape still posts the same message and then runs frames. The kWhite value stays 1. The existing tests should pass unchanged, and no new test is needed.